When a measured spectrum is supplied, the chain command compares the chain with the measurement over the band. That comparison runs for every output format, including the overlay format that never shows it, and it calculates the chain again. The extra work should happen only for the formats that report the band totals, with their output unchanged.

Today RunChain builds `comparison` up front whenever `compared` holds, meaning a measurement is present and the chain did not fail. CompareOverBand then runs regardless of `options.format`. The JSON branch feeds the result to ComparisonJson, and the text branch feeds it to BandComparisonText. The overlay branch, taken when `measured` is set but the format is neither json nor text, goes straight to WriteChainOverlay and ignores the comparison. Since CompareOverBand recalculates the chain, the overlay path and any other format pay for a second chain calculation that nobody reads.

I'll turn `comparison` into a small lambda that captures by reference and returns the same optional. The JSON and text branches call it where they use the value, so each branch evaluates it at most once. I'd rather not restructure the branches or move CompareOverBand calls inline, because a lambda keeps the `compared` guard in one place. In JSON with a failed chain, the lambda still yields nullopt, exactly as before. A short comment should explain why it is deferred. Tests should confirm that the json, text and overlay outputs stay identical, both with and without a measurement, and with a failing chain.